The explanation that an earlier pair in the same list already moved a file away is only available when a missing source is being diagnosed. Other checks that run into the same situation can't give that cause, so users get a vaguer or different reason. I want this "duplicate-source" cause to be reusable by those checks, with exactly the same wording and advice as today.

Right now `Presser::Missing` asks `Earlier(list, pair, true)` inline. A nonzero result is the earlier pair's 1-based number. It then builds a "duplicate-source" `Cause` naming that pair, quoting its entry via `list.SourceEntry(earlier - 1)`, and telling the user to take pair `earlier` or pair `pair + 1` out of `list.name`. Because all of that sits inside `Missing`, no other diagnosis can produce it without copying the text.

I'll lift it into its own `Presser` member that returns a default-constructed `Cause` when `Earlier` gives 0. `Missing` then returns the result only when its `kind` is non-empty, which keeps the same order of checks: after the empty-entry test and before the `Found(source)` branch. I'm using an empty `kind` as the "nothing found" signal rather than an optional, because a default `Cause` already carries an empty `kind`. That only works if no real cause ever has an empty kind, which holds for every cause in this function.

The new member takes the source from `list.Source(pair)` instead of `Missing`'s local `source`. I still need to confirm that the local is the same value, probably so. The declaration has to go into the class, and the other callers still need wiring up.

Tests should pin down three things. First, the `Missing` output for a duplicate stays byte-identical. Second, there is no cause when no earlier pair exists. Third, the pair numbering is 1-based in the message for both the earlier pair and the current one.